Every data-level test repeats the same setup: it makes a throwaway home directory, builds a DataModule1, opens it, and tears both down in the right order. This boilerplate is copied across many test files. We want one shared way to get a fresh, opened administration, so tests stay short and consistent.

Today TestDeclar keeps two members, a test::TestHome and a DataModule1. In init() it creates the home first, then builds the data module and calls openForUse(). In cleanup() it resets data before home, because the data module's files live inside that home. The report, table and grid tests repeat the same pattern. TestTable differs only in calling openAll(). I want a single helper that owns both the home and the data module, gets the destruction order right, and still lets a test reach the fields directly, as in data->rekeningtabel.

So each test holds one std::unique_ptr to test::FreshData. By default it opens for use. An Open::All option covers the table test, and testHome() gives that test the path it needs for its copy file. Tests that pass *data to declar functions still need it to be usable as a DataModule1, which probably means deriving from it. The key point is that the balance helper and the booking tests behave as before against the fresh administration.